Archives with 65,535 entries or more come out broken. minizip writes the entry count as 0xFFFF in the end of central directory record and leaves out the zip64 end records that carry the real count, so readers see the wrong number of entries and tools such as `unzip -t` reject the file. Packing a large folder tree should give a valid archive: the reported entry count should be exact and standard tools should accept it. This should hold whatever the thread count, and without giving up the stream's practice of sending bytes out in large blocks.

Today `CZipStream` buffers what minizip writes and lets it leave in blocks through `Flush`. Closing goes through `zipClose`, and minizip's close callback, `CloseStream`, just calls `Flush`, which writes the whole buffer to the sink. The central directory and the end record go out exactly as minizip produced them. At 0xFFFF entries or more, that end record holds the capped count and no zip64 end record or locator comes before it. The archive is then malformed for any reader that relies on the count.

Fixing minizip is not something I want to do from here. But every byte passes through this stream before it leaves, so the stream can repair the tail. The end record is the last thing minizip writes, and it sits at the very end of the buffer only if it has not already been flushed. So while closing, `Flush` has to hold back the last `kTailKept` (64) bytes instead of sending everything. Any flush that happens inside `zipClose` then still leaves the end record in memory. I'll add a `closing_` flag that `Close` sets before calling `zipClose`. `CloseStream` will call a new `EndArchive` instead of `Flush`. `EndArchive` clears the flag, inserts the missing records if they are needed, and then flushes everything. 64 bytes is enough to cover the 22-byte end record plus the 20-byte locator before it, which I need to check for.

I can't take the true count from the end record, because it only says 0xFFFF. So the stream counts entries itself: `entries_` goes up in `WriteEntry`. I'll repair only when `entries_` is at least 0xFFFF, the four bytes at the end record's position carry its signature 0x06054b50, and the 20 bytes just before it do not already start with a locator signature 0x07064b50. That last check keeps me from adding a second set if minizip ever writes zip64 records itself. `kEndRecordSize` is 22 because `zipClose` is called with a null comment. If fewer than 22 bytes are left in the buffer, or the stream has already failed, `EndArchive` reports failure.

The inserted block is a 56-byte zip64 end of central directory record followed by the 20-byte locator, placed just before the end record. The record carries the size field 44, versions 45, disk numbers left zero, the entry count in both count fields, and the directory size and offset read from the end record's 32-bit fields. The locator points at `directoryAt + directorySize`, which is where the new record will start, with one disk in total. Inserting into the vector is cheap because the held-back tail is small.

The destructor still marks the stream failed so that nothing leaves from an archive that was never closed. I'll also clear `closing_` there, so that an abandoned close does not leave the flag set. `Flush` now trims only the part it wrote from the front of the buffer, and `bufferStart_` moves forward by that amount alone, so `Tell` and any later seek stay consistent. The header comment should say that the stream adds these records for 65,535 entries or more.

A test should pack more than 65,535 entries, say 70,000 empty folders, with one thread and with two. It should then check that the archive reader reports exactly that count and that `unzip -tqq` accepts the file. That covers both the count readers see and the structure standard tools check.